Every tutorial lesson picture that shows the editor repeats the same setup: turn on antialiasing, fill the dark editor background, then draw the timeline tracks. The media library lesson even draws its tracks at a different point from the others. The editor scene should be drawn one way for every lesson, so each lesson only adds what is specific to it. The rendered pictures must look the same as today. This matters because a new lesson could easily forget the antialiasing or the background and quietly look different from the rest.

Today three lesson drawers share a preamble. `drawMediaExplorerLesson`, `drawDoubleTapLesson` and `drawPressAndDragLesson` each call `painter.setRenderHint(QPainter::Antialiasing)` and fill the whole size with `kEditorBack`. Each then gets its track rectangles from `drawTracks(painter, size, top, count)`. That helper computes a per-track height from the space below `top`, sets `Qt::NoPen` and returns the rectangles. The two double-click and press-and-drag lessons call it right after the fill. The media explorer lesson draws its six thumbnails first and asks for the tracks only afterwards, passing `60 + thumbH + 50` as the top.

Nothing is broken. The need is structural: the editor backdrop is really one thing, a dark background with a timeline. Having it in three separate pieces at every call site invites drift. I want a single function that sets up the painter, paints the background and lays out `count` tracks from `top` down, returning their rectangles as `drawTracks` does now. I'll rename it so the name says it draws the whole scene and not just the tracks. Its comment should also stop claiming the tracks are "across the lower part". In the double-tap and press-and-drag lessons they start at 40, which is near the top.

I considered keeping `drawTracks` as it is and adding a separate background helper. That still leaves two calls per lesson in a fixed order, which is the same duplication in a smaller form. I also considered moving the fill into whatever dispatches the lessons. I can't assume every drawing there wants the editor background, though, so a helper each editor lesson opts into is the narrower choice.

The one real behavioural question is ordering in the media explorer lesson. The scene has to come first now, because the background fill would otherwise paint over the thumbnails. So the tracks get drawn before the thumbnails rather than after. The thumbnails sit at y = 30 with height `thumbH`, and the tracks start at `60 + thumbH + 50`, so the regions don't overlap and the picture should be identical. Painter state is the other concern. The scene helper sets `Qt::NoPen` and probably a brush for the tracks, and that state is now live while the thumbnails draw. The loop sets its own brush per thumbnail, but I need to check whether it also sets the pen. If it doesn't, the thumbnails now inherit `Qt::NoPen` where before they got whatever pen was active. That pen was probably the default unless something earlier changed it. The call must also come after `thumbW` and `thumbH` are computed, since the top depends on `thumbH`. Any other callers of `drawTracks` in the project need updating to the new name, and I should confirm whether they already do their own fill.

For tests, the useful pin is that rendering each of the three lessons at a few phases gives the same image before and after the change. Failing that, I can check that the background colour dominates and that track and thumbnail colours appear where expected. An extra check that the media explorer thumbnails are still visible, and not covered by the background, would catch an ordering mistake directly.